When an operator opens one of the side's input dialogs (text, magnetic track, barcode or 2D barcode entry, or the picture file chooser), the account's right to that input is checked only before the dialog appears. If the users database takes the right away while the dialog is open, pressing OK still applies the new value or picture. The right should be judged again at the moment the dialog answers, however long it was open. If it no longer holds, the edit is refused and nothing changes. Without this, a revoked permission can still be used through a dialog that was already open.

Today `DrawScene::editText`, `editTrack` and `editBarcode` call `refuseInput` with a dialog item name before building the dialog. `editPicture` presumably does the same before asking for a file. After `UiPrompt::exec` returns, the code looks only at whether the dialog was accepted. `pushItemParameter` then receives either the dialog's value or the previous one. In `editPicture`, a non-empty file name carries straight on to loading. So the permission is a snapshot taken at open time. A modal dialog can stay up for a long time, and the users database can change meanwhile. The denied-actions list the scene keeps comes from `applyDialogItemPermissions`, which updates every document's sides. I still need to check whether that list refreshes while a dialog is up, so the cached list is not something to rely on here.

I want to ask the document's judge at answer time, the same way other dialogs are being changed to re-check with `allowsNow` or `ActionRights::hold` after exec. The view now gets `setRightJudge(rightsJudge())`, and `judgeRights` on the view reads the users database as it stands and tells the operator of a refusal. I'll add a small const helper, `stillAllows(dialogItem)`, that returns true when there is no `m_pView` (a side without a document), matching `allows`. Otherwise it defers to `m_pView->judgeRights({dialogItem})`. I could reuse `refuseInput` instead, but it works from the scene's denied list and is the pre-dialog check. The point here is to consult the database fresh after the dialog has answered.

For text, track and barcode, I fold the check into `accepted`. A refused answer then pushes the previous value, which undoes the live preview the `textValueChanged` connections made while typing. The check has to be `&&`-ed after the exec result so a cancelled dialog never asks the judge or shows a refusal. `editBarcode` needs the item name kept in a local so the same name serves both the first refusal and the later check. For pictures, I return early when the right is gone. A database picture with an empty file already returns at that point, and the short-circuit means it never consults the judge. The helper also goes in the header, with a comment on what it answers.

Tests should pin down several cases. First, revoking TextInput_Text, TextInput_MagTrack, TextInput_Barcode or TextInput_Barcode2D while the dialog is open and then accepting leaves the item's property at its previous value, and a refusal is shown. Second, cancelling shows no refusal. Third, a still-held right applies the new value. Fourth, revoking OpenImageFile before a chosen file is loaded leaves the picture unchanged.